The panel has no way to take back an edit sent to the attached unit. If the operator types a wrong value, clicks a step button once too often, or picks the wrong feature position, the only fix is to work out the old value and send it again by hand. Each change made through the item editor should become a step that can be undone and redone. There should also be a state in which changes are locked: any attempt to change the unit is then refused, and the editor goes back to showing the unit's own value instead of what was typed or clicked.

Today set_item_value starts an Operation and checks that the port is open. Then it decides whether anything needs sending: the entry must not be a header, the new value must not be empty, and the value must differ from the stored one (an unknown stored value always counts as different). It sends through m_bracket, gives up if the result is NotSent, and then refreshes and highlights the item. Nothing remembers the value the item had before. The editor handlers (item_value_LostFocus, inc_Click, dec_Click, feat_Click) go straight into it, and nothing can stop a change before it reaches the link.

I'll work out whether this call will actually send before starting the operation. That way a locked panel can refuse a real change without starting an Operation or touching the link. It matters because the history will probably close an action when the operation lock ends. An empty new value only reads the item back, so it must still go through while changes are locked. I'll put the refusal check in a small helper. When it refuses, it reloads the editor for the selected item so the typed or stepped value disappears. The editor handlers call it first as well, so a refusal happens before stepped() or number parsing does anything. If the check passes there, it passes again inside set_item_value, which should be harmless as long as refusing has no side effects when changes are unlocked.

For the history, I capture the entry's value before sending. I record only when something was actually sent and the NotSent early return was not taken. The "after" value is what the unit reads back as, falling back to the value sent when the read-back leaves the item empty. Unit commands, write-all and reset make earlier steps impossible to take back, and switching units clears the history; the neighbouring files handle those cases. Tests should pin down the following. A locked panel sends nothing and reloads the editor. A read-back-only call still runs while locked. A sent change records the before and after values. NotSent, header entries and unchanged values record nothing. An empty read-back records the value that was sent.